Several tests check which automation error number an operation raises, and each one repeats the same try/catch block that records a failure when nothing is thrown. That boilerplate is noisy and easy to get subtly wrong. We want these checks to read as one line that states the expected error number.

In the PreviewHost test for an unwritable report directory, the code calls host.PresentDocument() inside a try block. It adds ADD_FAILURE() if no exception comes and compares error.number() to 75 inside the catch for AutomationError. Other tests do the same thing, but some use FAIL() and some use ADD_FAILURE(). I'll move the pattern into a shared test helper in support/AutomationErrors.h, didev::testing::errorNumberOf. It takes a callable and returns the number of the AutomationError it throws. Each test then becomes EXPECT_EQ(errorNumberOf(lambda), n).

I also have to decide what the helper returns when nothing is thrown. It probably should record a failure and return a value that no expected error number would match, so the EXPECT_EQ still fails and the failure message stays readable. The same rewrite goes into the SealedBitmapFile test (error 91) and the window-placement test (error 6). Each of these files needs the new include. The expected numbers themselves stay exactly as they are.